The journal table's column headers ("№", "Время", "Код", "Описание") are hard-coded Russian strings. They stay Russian when the application language is switched, unlike other translated UI. They should go through Qt translation so the journal shows headers in the chosen language.

Right now TJournalTable::headerData keeps a static array of UTF-8 literals. For DisplayRole it returns QString::fromUtf8 of the entry for valid sections and an empty QVariant otherwise. Nothing passes through a translator, so lupdate never picks the strings up and the headers ignore the language switch that the rest of the app is moving to. Elsewhere, literals in static tables are being wrapped with QT_TRANSLATE_NOOP, and translate() is called at use time.

I'll do the same here. I mark each array entry with QT_TRANSLATE_NOOP under the "TJournalTable" context and call QCoreApplication::translate with that context at lookup, which needs the QCoreApplication include. I can't call tr() inside a static initializer, because the array is built once and would freeze the first language. Translating on every headerData call picks up the current language. The views probably still need headerDataChanged or a repaint after a language change, which needs a look. Bounds checking and the alignment role stay as they are. A test should check that the headers come back translated once a translator is installed.